The vehicles dialog's list header still sorts and draws its arrows its own way. It uses Qt's built-in sort indicator and keeps its own click bookkeeping, while the other record lists now share one sortable-list behaviour with the application's arrow pictures. It should look and respond like those lists. The list opens in stored order, which counts as sorted by name, so the first click on the name column should reverse it. A refresh should keep the chosen order, and the selected vehicle should stay selected after a sort.

Today the constructor makes the header clickable, hides Qt's sort indicator and connects sectionClicked to lvVozidlaColumnClick. That handler ignores clicks on an empty list, apart from calling showSortIndicator again, because the header's own click handling may have turned the indicator. Otherwise it calls ToggleSortColumn on SortColumn and SortReverse, sets m_sortChosen, stable-sorts m_items and redraws. showItems ends with showSortIndicator, which shows Qt's indicator only once m_sortChosen is set. So this dialog keeps a private copy of the toggle-and-indicator logic that the shared SortableList helper now covers for the other lists.

I'll hand the header to a SortableList with kHeaderIndicatorArrows and call presetSort(SortColumn, SortReverse). That tells it the stored order already counts as the current sort, so a click on the name column reverses it instead of sorting it again ascending. I could call showSort the way the points dialog does, but that dialog wants its arrow visible from the start. Here the rows are only in stored order until the user chooses, so presetting fits better. The sorter callback only has to record the column and direction, set m_sortChosen, sort and redraw with the current selection. The toggling and the arrows now belong to the helper, so ToggleSortColumn, showSortIndicator and the manual header setup all go. I keep setStretchLastSection(false) so the columns keep their widths.

The sorting itself moves into a small sortItems. AktualizujSeznam then reuses the same comparator when m_sortChosen is set, rather than repeating the stable_sort lambda. The empty-list guard leaves this dialog, so I'm relying on the helper to ignore clicks on an empty list by default. I don't enable setSortsEmptyList here, but that default still needs a look in the helper. showItems no longer touches the header at all.

A test should pin down several things. No arrow shows on opening. The first click on the name column reverses the order and shows a descending arrow. A click on another column sorts it ascending. A click on an empty list does nothing. After a refresh the chosen order is kept, and the selected vehicle stays selected after each sort.